The newcomer bot never notices it is blocked when it keeps re-issuing short holds in the same direction against a wall. It should register being stuck once it has pushed the same way for its reaction time, even across several holds. During a fight, each step should still count as a fresh one.

Right now `Hold` resets `stillFrames_` to zero every time it is called, and `Think` also resets it after the stuck check passes. If the bot keeps choosing short holds the same way into an obstacle, the counter never builds up past one hold. So the stuck threshold is probably never reached and `OnStuck` never fires. The fix is to let the count carry over between holds that keep the same heading. It should reset only when the heading changes, or when there is a foe (`foe_ >= 0`), because in combat each step is a new decision.

The compare against `heading_` has to happen before `heading_` is overwritten, so the assignment moves after the check. The unconditional reset in `Think` also goes, since it would undo the carry-over. A test should hold one heading against a wall in repeated short holds and check that `OnStuck` fires. It should also check that a heading change, or having a foe, resets the count.